Each control's test suite keeps its own copy of the rendering helpers: saving grabbed pictures to the renderings directory, and the pixel counting and bounding-box routines. The copies have drifted. Some fail the test when a save fails and others ignore it. Two routines share a name but test pixels differently. The gradient push button tests should use one shared set of helpers like the other suites, so they all behave the same way.

The button test file defines its own saveRendering in its anonymous namespace. It creates RENDERINGS_DIR and saves the PNG under QVERIFY, so a failed save fails the test. Other suites copy it, some without the QVERIFY. The list box and menu suites also each define inkBox. One collects pixels that differ from a background and the other collects pixels equal to a colour. Keeping local copies lets these drift. I am moving the helpers into one shared test header under a testing namespace. Each suite then includes it and brings the namespace in with a using-directive. I am not folding the helpers into each suite's Host struct, because those structs hold widget-specific setup.

For this file the work is small: include the header, add the using-directive and delete the local saveRendering. The local render and rgb helpers stay. I still need to check whether the shared saveRendering keeps the QVERIFY behaviour. I also need to check whether the QDir include is still needed. The existing rendering tests should build and pass unchanged, and the pictures should still be written.